The platform double that the loader and document-object tests run against is heavier than its job needs. Its declarations sit in one place and its bodies in another. A mutex guards state that is only ever touched from a single test thread. Every scripted value or recorded call goes through its own setter or getter, so the tests spend many lines on plumbing.

I want a compact double that tests can script and inspect directly. It must keep the same behaviour: scripted environment variables, recorded sleeps, queued working-set sizes, recorded module loads that can be kept from the real loader, scripted module paths and release failures, and a hook that runs at release. Anything not scripted still goes to the wrapped platform.

Today `RecordingPlatform` declares a constructor and destructor and all its overrides in the header, and their bodies live in a separate source file. All state is private behind `mutex_`, and tests reach it through methods such as `setEnv`, `unsetEnv`, `interceptLoads`, `failFree`, `onFree(hook)`, `sleeps()`, `loadAttempts()` and `frees()`. It also overrides `GetLastError` so a failed memory query can report a scripted `memoryError_`, defaulting to 12. The tests that use it drive the platform from one thread, so the lock only adds ceremony. The accessor layer turns each check into a call plus a copy.

I'll make the double header-only and expose the scripted and recorded state as public members. These are an `env` map of optional strings, a `workingSets` deque, `sleeps`, an optional `loadable` list, `loadAttempts`, `modulePath`, `freeFailure`, an `onFree` function and a `frees` counter. I keep `queueWorkingSet` as a small convenience. The constructor just wraps `outside::CurrentPlatform()`. I considered keeping the setters and only dropping the mutex, but then the tests would still read through getters that copy whole vectors for one comparison. Plain fields fit a single-threaded fake better, and the header comment will say it is meant for one thread. I'm also dropping the `GetLastError` override and the error-code scripting. A failed working-set query then just returns false, and any error code comes from the wrapped platform. I still need to confirm that no test asserts on a scripted error code or on `memoryCalls`.

The environment override has to follow the real call's contract. A name missing from `env` goes to the wrapped platform. A scripted value that is nullopt or empty returns 0. If the buffer is null or `size` is smaller than the value plus its terminator, it writes nothing and returns the length including the terminator. Otherwise it copies the value with its terminator and returns the length without it. The boundary is exact: a buffer of exactly `value.size() + 1` fits.

For working sets, each call pops the front of the queue into `lastWorkingSet_`, and that value repeats once the queue is empty. The starting value is one mebibyte. A queued nullopt makes that call fail, and later calls keep failing until another size is queued. The call also returns false when `cb` is below 40.

Loads are always recorded. Without `loadable` they go to the real loader. With it, listed paths get a fake handle of 0x1000 plus the attempt count, which is non-null and distinct per attempt. Any other path fails with the text "path: scripted load failure" in `error`. `FreeModule` bumps `frees` and runs `onFree` first. If `freeFailure` is set, it reports that text and returns false. Otherwise it returns true without the real loader when loads are intercepted, and calls the wrapped `FreeModule` when they are not. `ModulePathOf` returns `modulePath` if set.

Other code has to follow. The source file with the old bodies probably goes, along with its build entry. The loader tests switch to assigning `env[...]` and reading `loadAttempts.size()`. The document-object fixture assigns `onFree` directly, and its own fakes now expose fields like `destroyed`, `calls` and `log`. Every remaining caller of the old methods needs a sweep.

Tests should pin down the following. The environment buffer contract holds at the exact-fit boundary. The last working-set entry repeats, including a failure. Intercepted loads record every attempt and fail unlisted paths with the scripted reason. A same-module reload makes no second attempt. `onFree` sees state from before the release, so the converter is destroyed before its module.